The log view handles the same two things in several places, and each copy can drift from the others. Text that is appended and text that is pasted both have CR LF and a lone CR turned into the view's single '\n', but by separate code. Three places that move the scroll bar to the current top line each repeat the guard that keeps the view from treating that move as the user's own scroll. Each behaviour should live in one place, so appending, pasting and scrolling keep behaving the same and a later fix reaches every caller.

Today the view normalises line breaks in two places. AppendText checks whether the incoming text contains a '\r'. If it does, it copies the text into a QString, replaces "\r\n" and then any remaining '\r' with '\n', and appends the result. The key handler's paste path uses a file-local helper, PastedText, that does the same replacements on the clipboard text. The rule is the same in both places: positions in the view must match the plain text, which uses one '\n' between paragraphs. So I want one free function that takes a QString by value, normalises it and returns it, declared in the header next to the class so both source files can use it. AppendText keeps its cheap check for '\r' so the common case still appends the QStringView without copying. Paste passes the clipboard text straight to the helper, and PastedText goes away.

The scroll bar has the same kind of repetition. UpdateScrollBar, ResolveScroll and EnsureCaretVisible each set FSettingScroll, call setValue with FTop clamped to INT_MAX, and then clear the flag. The flag is what stops the scroll handler from reading our own setValue as a move by the user. I'll move that sequence into a private member, ShowTopOnScrollBar, with a short comment in the header. In UpdateScrollBar I clear the flag after setting the range and page step and then call the new member, which sets the flag again around setValue. Nothing runs between the two, and setRange and setPageStep still happen while the flag is set, so the guard covers the same calls as before.

Order matters in the normalisation: "\r\n" has to be replaced before the lone '\r'. Otherwise CR LF would become two breaks. The helper keeps that order. Empty text and text with no CR pass through unchanged.

A test should paste and append text containing CR LF, a lone CR, and a CR directly before an LF. It should check that the document length and paragraph breaks match the '\n' form. It should also confirm that appending, jumping to the end and caret moves set the scroll bar value without being taken as a user scroll, for example that scrolling to the end still sticks after an append.